A volatility-smile page that is open when the desk layout is saved should come back when the layout is reopened, the same way T-boards and charts already do. It should appear after the other pages, and the layout test should prove that it does.

Today layoutComesBack opens two T-boards and a chart, brings the second board forward and saves the layout. It then expects reopenPages(0.015) to report 3 pages and the restored kinds to be "tboard", "tboard", "chart". The main window is gaining a 页面 → 波动率微笑 action, and the session format can now open a "smile" page, so the test has to show that a smile page survives a save and restore. I trigger the window's smileAction after adding the chart. That is how a user opens one, and it prices the smile of the current or first board's fund, so I don't construct a page by hand.

The smile page should end up last, so the expected count becomes 4 and the kinds list ends with "smile". I still bring the second board forward after opening the smile, because the action probably makes the new page current. That keeps the check that the second board is current and its pushButton_2 is checked. The layout saving and restoring code, and kindOf returning "smile", still need a look so this passes.